The route search always spends its whole kick budget, even when it has clearly settled. On mid-sized inputs, trial after trial ends at the same shortest length, and the remaining kicks change nothing but cost time. On large inputs the first trial uses most of the budget, so any later trial starts with too few kicks to settle and cannot beat it. The search should stop once further trials are very unlikely to help, without giving longer routes. A larger requested budget should still buy more searching, and the kick budget should be documented as a maximum.

Right now SearchTour runs trials in a loop. The first trial always runs, and later ones run while kicks are left and the previous trial finished within the deadline. It keeps whichever trial's length, as returned by RunTrial, is lowest. Nothing looks at how the trials relate to each other, so the budget is simply drained. Two waste cases follow from that. Once several independent trials end at the same length, more trials almost never find a shorter tour. When the first trial alone has used most of the budget, the next trial is starved and ends longer than the best anyway.

My plan is to count agreement. After each trial I compare its length with the best. A clearly shorter length becomes the new best and resets the count to one. A length equal to the best within a small relative tolerance adds one to the count. A longer one changes nothing. The search stops once the count reaches a target. I set the base target at three, not two, because two similar greedy start tours can now and then agree on a tour that is slightly too long. The target scales with the requested budget divided by DefaultKickBudget(n), rounded up and never below the base. That way a caller who asks for ten times the budget still gets noticeably more searching, instead of stopping as soon as the default would.

Equality needs care. The length RunTrial returns is carried along move by move and drifts by rounding, so two identical tours could compare unequal. I will measure each trial's best order afresh with a helper that sums edges over a plain node array. TourLength then becomes a thin wrapper over it. The tolerance is relative to best, so it behaves the same at any coordinate scale. Trial zero always sets best, which also covers the starting value of INFINITY.

For the starved case I record how many kicks the first trial used. No further trial starts if that is more than half of limits->kicks. A fixed node-count threshold would be the obvious alternative, but it would not follow custom budgets. The deadline and the out-of-memory return keep working as before. The kicks field in SearchLimits, the kickBudget comment in the request struct and the overview comment in the search header should all say the budget is a maximum and that the search may stop early. The reference-case tool that hunts for best-known lengths probably deserves a look too, since earlier stopping changes what a long run explores.

Tests should pin down several things. A search that stops early on agreement returns a route no longer than the reference lengths allow. Total kicks used are below the budget when trials agree. A multiple of the default budget demands proportionally more agreeing trials. A first trial that takes over half the budget ends the search. The same variant must still give the same route.